The benchmark's header comment and its summary line both hard-code the lunar range as "1900-01-31..2050-01-22". If the engine's range is ever extended, the benchmark will silently report the wrong dates. It should describe and print whatever range the engine actually covers.

This is a benchmark comparing the engine's per-day conversion and queries against ICU's Chinese calendar. Its reporter's Finalize prints "ns per day over %zu days (1900-01-31..2050-01-22)" followed by RangeDays().size(). The count comes from the data, but the dates are a literal string. Elsewhere the range is becoming a single source of truth. The lunar constants gain kLastYear and derived counts. LunarDate::kFirstDate and kLastDate are checked against the year table by static_assert at compile time. A benchmark label hard-coding the old endpoints is exactly the kind of drift this is meant to prevent.

I'll copy LunarDate::kFirstDate and kLastDate into local SolarDate values and format year, month and day with %04d-%02d-%02d. That keeps the printed text identical for the current range. I'll also make the file's opening comment refer to the constants instead of dates. I can't unit-test printed output here, so the check is manual: after building, the summary line should still read 1900-01-31..2050-01-22. The day count should be unchanged, since RangeDays() is untouched by this edit.